The wizard's start-up defaults (no option chosen, both dates on today) and the store that hands applied options to the wizard and saves them afterwards currently live only inside the Qt window code. That code is hard to reuse or test. Both should be reachable from the shared, toolkit-independent side.

Today the Qt wizard's constructor fills its own start state inline: it sets syncType, linkType, taskType and appointmentType to -1 and puts dateFrom and dateTo on today. AppliedSettings sits in an anonymous namespace in the Qt windows file. Its load returns the options the add-in applied, and its save writes them back into that reference and calls SaveSettings on the registry. Neither piece uses Qt, but because both are file-local, any other front end or test has to copy them. I'm moving both into this shared header, next to the existing registry-backed store.

wizardStartOptions takes today as an argument instead of reading SystemClock itself. That way a test can pass a fixed date, and the Qt constructor keeps calling SystemClock. The anonymous-namespace copy of AppliedSettings has to go to avoid a duplicate definition, and the Qt file probably needs this header included; that still needs a check. Tests should pin down that wizardStartOptions gives all four types as -1 and both dates equal to the argument. They should also check that AppliedSettings::load ignores the date and copies the held options, and that save updates both the referenced options and the registry.